Refreshing a token currently kills the old token as soon as its successor is issued. The push channel is still signed in with that old token, so it drops. The old token should keep working until it expires, but it must not be refreshable a second time.

Today the refresh route issues a new token and then calls Store::revokeToken on the old one. That sets revoked = 1. The access lookups filter on revoked = 0, so the push channel, which is still signed in with the old token, loses its session on the spot. Revocation is the wrong tool here. It means "this token is dead", and I still want that meaning for revokeTokensOf. What refresh needs is a narrower state: the token has already been refreshed once. So I'm adding a separate superseded column and a superseded field on Token, read in Store::token. I'm also replacing revokeToken with supersedeToken, which sets only that flag and leaves revoked alone.

The schema needs the new column, and existing databases need a default of 0. The AccessStore lookups keep checking revoked = 0. I'm renaming them to sessionAccountOf and sessionTokensOf, and they now compare refresh_until against now instead of expires_at. The Refresh-mode check probably still needs to reject tokens with superseded set, and I have to confirm that it does. A test should pin down three things: the old token still authenticates after a refresh, a second refresh with it fails, and revokeTokensOf still cuts off both tokens.